The session check that runs at startup has two problems. When it cannot decide and keeps the stored session, its WARN line carries error text that can quote the answer's body: a captive portal's page, a server error page, or a half-valid JSON object holding the user's email or a token. The log should name what happened only in our own words. The second problem is that the check's answer can arrive after the user has signed out, or has signed in again as someone else. Today it is applied anyway: it rewrites or clears memory and auth.json for a session that no longer exists. Such an answer should change nothing.

Today `validate_session` reads the token, awaits `api_me`, and then acts on the result without looking at the state again. With a user, it calls `set_auth_session` and `persist_auth` unconditionally. When the check is inconclusive, it logs `error.chain()` in the WARN line and returns the stored user. On a refusal, it calls `clear_auth_session` and `clear_persisted_auth`. All of these run after a coroutine suspension, during which a `cmd_logout` or a `cmd_login` can complete. A late 200 would then bring back Ana's token after the sign-out. A late 401 would wipe Bruno's fresh session.

The leak comes from the error chain. It is built from contexts like "Failed to parse session response" plus whatever the parser or body reader reported. That text can include fragments of the body, so the portal page or a truncated object with an email can end up in the log. Sanitising the chain would still leave body-derived text in it. I would rather have `api_me` fill a separate `what` field on `SessionCheck` with fixed phrases of our own: "HTTP status " plus the status text, "not a session object", or "no answer from the service: " followed by the transport's chain. Curl's or our own transport words are fine there. A body read that failed midway gets "not a session object (body not read: …)" with the body_error, which is also our own text. The user-facing error keeps `outer()` as before.

For the race, each write has to be conditional on the session still being the one the check asked about. In memory, that means a compare-and-set: `replace_session_user_if(token, user)` and `clear_auth_session_if(token)`. For the inconclusive path, `read_auth_session` checks that the token still matches. On disk, checking memory first and then writing leaves a window. So the persistence helpers `persist_auth_if_current` and `clear_persisted_auth_if_signed_out` ask their predicate inside the store's update, under the store's lock, and the store's lock is never taken inside AppState's. The token is protected before the lock is taken, because the key lookup may block. When the session has changed, the check applies nothing. It logs a DEBUG line and answers with whatever session is held now: Bruno's user if there is one, otherwise "No session found".

There are edge cases here. A clear should only go to disk when memory holds no session at all, not merely a different one. A write for tok-1 should go through only while memory still holds tok-1. An inconclusive result where the token is unchanged but no user is stored still falls through to the clear, as before.

The tests for this need fake-service support for holding a request and for dropping an answer before its head or midway through the body. I need to confirm that `hold`, `release`, and `Answer::Drop` exist or add them, together with an `eventually` helper.

In the table test, each kept case should yield exactly one WARN line. That line should equal the warn prefix plus our phrase, or start with it where the transport's words follow. No leak string should appear anywhere in the log: not the email, not the token, not "Sign in", not "oops", and not "Session invalid or expired". In the new race test, I hold the /auth/me call, sign out (and possibly sign in as Bruno), then release it. For both a 200 and a 401, auth.json must stay byte-identical, memory must reflect the user's action, the answer must match the current session, the DEBUG line must appear once, and "tok-1" must never be logged.